The segment-only convenience overload of DecideWatch, which takes an optional firmware report instead of a full report, is redundant. It only forwards to the main overload with no measured part. Keeping two entry points for one decision makes the watch API harder to follow. The tests also still build reports through the old BuildFirmwareReport path rather than the region report interface. The wanted outcome is a single DecideWatch entry point, with the tests building their reports the way the rest of the code does.

DecideWatch has two overloads today. The main one takes a TReport, optionally a span of watched PCRs, and does the real work. The second takes a std::optional<TFirmwareReport> plus Accept, and only wraps Today in TReport{Today, std::nullopt} before forwarding. The header describes it as the case for a run that reads the segment alone, where Today is none when the read fails. That mapping is trivial, so the overload adds surface without adding behaviour. I'm removing it from both the header and the source rather than keeping it as a thin alias.

In the watch-decision tests, the one caller I can see is the table-driven test, which passes Read, an optional firmware report. That call now builds TReport{Read, std::nullopt} itself. This is exactly what the forwarder did, so each case's expected outcome, severity and save flag should hold unchanged. A failed read stays a TReport with neither part present. I should still search the project for other calls to the four-argument optional overload, since any left will no longer compile.

Alongside this I'm moving the tests from BuildFirmwareReport to ReportOfRegion and including RegionReport.h. That covers the watch-decision tests, the report comparison tests, the JSON reader tests and the plain-text tests. The arguments stay the same, a name and a region string. So fingerprint comparisons such as Other differing from Today after a byte flip at 0x100, and the JSON round trips, should behave as before. The tests already pin the decisions down. What matters is that they still pass with TReport built explicitly, which shows the segment-only path kept its meaning.